When creating a named owner, the owner's password is handed to gsec as part of its command line, where any process listing on the machine can read it. gsec should instead get the add command through its standard input. Once it works that way, gsec can turn down a command and still exit with status 0. Such a run must be reported as a failure, with whatever gsec printed about why, and not as success. Its prompts and its startup deprecation notice should not be shown to the user as if they were the reason.

Today ToolRun passes the program and its arguments to the launcher and calls a run a success when the tool started, finished and exited 0. failure() builds its message from the merged output. It drops blank lines and isql's "Use CONNECT or CREATE DATABASE…" line, and reports either "ended abnormally" or "failed (exit status N)". That is fine for tools whose exit status reflects what happened. It is not enough once gsec reads "add … -pw …" followed by "quit" on standard input. In that mode it probably keeps going after a rejected command and leaves with 0, so the exit status tells me nothing.

So ToolRun takes an input byte array and passes it on to the launcher. The launcher keeps the null device as stdin only when there is no input; otherwise it writes the input and closes the write channel. I remember whether the run had input. For such a run, success also requires that the tool printed nothing of substance. I could match gsec's specific error texts, but I don't have a full list and they may change between versions. "Silence means it worked" is stricter and easier to keep correct. The filtering moves into a said() helper so that succeeded() and failure() judge the output the same way.

said() has to cope with how gsec prints. It writes "GSEC>" before each command it reads, with no newline, so the prompt sits at the start of whatever line comes next. I remove every occurrence from the whole output before splitting on newlines. I also compare chatter against trimmed lines, so stray carriage returns or indentation around the isql line don't let it through. gsec prints "*** gsec is deprecated, will be removed soon ***" on every start, and that line joins the chatter. Without that, every stdin run would count as a failure. failure() must now handle exit code 0 with output. "failed (exit status 0)" would read as nonsense, so it says just "failed" then and adds the status only when it is positive.

Elsewhere, the gsec argument builders split into session arguments plus a command text. Since gsec splits commands on whitespace, an owner or password containing spaces can no longer be passed and needs checking before the run. Tests should pin down several things: a stdin run that exits 0 with only prompts and the banner succeeds, one that exits 0 with an error line fails and quotes that line, and the launcher-watching test finds no secret on any process's command line.